The program stalls at startup while it fetches the control descriptor from the web. Loading the descriptor blocks the thread that builds the content manager until the download finishes or fails, and on a slow or dead connection the UI hangs. It should start at once on the copy on disk and pick up the web copy when it arrives. Products already loaded from disk should keep their content and then be brought up to date. A fatal error should appear only when neither the disk nor the web has a descriptor.

Today `loadControlDescriptor` calls `loadXmlFromAddress` on the web descriptor first and waits for it. Then it reads the stored copy, and the developer override also goes through `loadXmlFromAddress`. It sets `online` from whether the download parsed and writes the winner back with a plain `writeTo`. The constructor then raises fatal 1 when parsing fails and starts the download thread only if online. All of this runs on the constructing thread, which is probably the message thread, so the web round trip is paid before anything appears.

My plan is to split loading into a disk phase and a web phase. The disk phase puts in force a developer override read as a file, then the stored copy, then the existing fallback. It then starts a small `juce::Thread` that fetches the web copy. If the override setting is a web address, that thread fetches the override too. The thread posts the result as a `juce::Message` to a receiver owned by the manager, so applying it happens on the message thread. I considered keeping one thread and blocking with a timeout. That still freezes the UI, and any fixed timeout is arbitrary. Reusing the download thread would mix descriptor work with product sync, and that thread should only exist once we know we are online.

Replacing the descriptor must not drop what products already loaded from disk. I will factor the record building out of `parseControlDescriptor` into a `buildRecords` that takes the previous records. It copies the sync state, content XML, lists and variant images across when sysexId and name both match. While the fetch runs, `loadStoredContent` records each product id it serves. When the web copy arrives, the download thread starts, `online` turns true, and those ids are queued so the disk content gets refreshed. A developer override that is already in force wins over the web copy. Only a plain web copy is written back, and through `AtomicFileWriter` so a crash cannot leave a half-written descriptor.

There are several edge cases. A reset, or a second load, can happen while a fetch is in flight. I tag each fetch with a generation number, have `reset` destroy the fetch thread, and make the receiver ignore messages whose generation is stale or that arrive when not fetching. The constructor must not raise fatal 1 while a fetch is pending. Fatal 2 moves to the moment the fetch fails and there is still no descriptor. When the web fails but the disk had a copy, we stay offline and no download thread starts. Callers that must wait for the outcome get `callWhenDescriptorFetched`, which queues callbacks or runs them at once. The callbacks are moved out before they run, so a callback that registers again does not touch the list being iterated.

Other code has to follow. `prepareProduct` can now run on the download thread and on device threads at once, so it takes a `preparationLock` around the shared product files. The message thread gets `queuePreparation`, which serves disk content and hands syncing to the download thread instead of waiting for it. The download thread is published through an atomic `downloader` for readers on other threads. In the same pass, `createDeviceCaps` gains an optional refusal string and routes through `DeviceCaps::refuseUnstorable`, matching the profiler's callers. Anything that reads `isOnline()` right after construction needs a look, because it now starts false.

Tests should pin down five behaviours. With a stored descriptor and an unreachable web, construction returns at once with no fatal error and `isOnline()` false. With nothing on disk and the fetch failing, fatal 2 is raised once. When the web copy arrives, products loaded during the fetch keep their caps XML and are queued for sync, and the file on disk is replaced whole. A fetch answered after `reset` changes nothing. Callbacks registered during the fetch run exactly once, after the outcome is in force.